The multiplayer menu sources and their tests do not match the project's formatting style. There are over-long lines, switch cases spread across several lines where the style puts short cases on one line, and test tables and comments that are out of alignment. They need reformatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In HiddenByProgress, the line that builds the digits substring from the name between the prefix and the first dot is too long for the column limit, so I wrap it after the assignment. In ActivateCreateOptions, the OPTIONS_PASSWORD and OPTIONS_BACK cases each hold one statement plus a break and the default case holds only a break, and the style allows short case labels on a single line. I collapse them. The shared fall-through of OPTIONS_NAME and OPTIONS_PLAYERS into OPTIONS_PASSWORD must stay exactly as it is. OPTIONS_CREATE has a multi-line body and stays expanded.

I could hand-edit only this file, but the same patterns appear elsewhere. ActivatePassword and ActivateMultiplayer's default case have the same case layout, and the test file has a misaligned Case table and a trailing comment. So I run the formatter over the related files instead of fixing them piecemeal. No logic changes, so no new test is needed. The existing menu tests should still pass unchanged, and the formatter check should report nothing.